When the chunk listing is written to an output that stops accepting data, for example a reader that has gone away, the walk does not stop right away. It ignores the failed flush and goes on to read the next chunk header. If the input is a slow pipe, that read can wait forever. The walk should stop as soon as the listing cannot be written and report a write error, without reading further input. A failure to write the closing line should also count as a write error.

Today `walk_chunks` calls `out.flush()` whenever `input.may_wait(longest_header)` says the next read might block, but it throws the result away. It then calls `read_chunk_header`, which on a stalled pipe can wait indefinitely. The only write check inside the loop, `out.failed()`, runs after `chunk_line`, which comes after that read. So a flush that has already failed does not end the walk, and the program can hang on input whose listing nobody will ever see. At the end, `closing_line` goes unchecked, and only `out.finish()` decides whether the result is a write error.

The fix is to make each write step report its own success and to check it where it happens. A failed flush before a possibly blocking read returns `walk_result::write_error` before any header byte is read. A failed `chunk_line` returns at once. At the end of the walk, `closing_line` and then `flush` must both succeed; otherwise the result is a write error. Only after that is `input.failed()` consulted. This keeps the old precedence of a write error over a read error. I could have checked `out.failed()` before the read, but tying the result to the call that failed is harder to get wrong. It does mean `listing_writer`'s `flush`, `chunk_line` and `closing_line` must return bool, which still needs a look in that class. `finish` is probably no longer needed here.

While I'm here I want to flatten `read_chunk_header` so the first size field is read once for every kind except `end_of_walk`. The order of reads stays the same: no bytes after the control byte for the end marker, one size field for uncompressed, and size, packed size and an optional props byte for the compressed kinds. The carry comment on the sum stays. The header comment for `walk_chunks` should say that it stops at once when the listing cannot be written.

A test should pair a writer whose flush fails with an input that reports `may_wait` as true and records reads. It should assert `write_error` and that no header was read. Further tests should cover a failing `closing_line` giving `write_error`, and a failing `chunk_line` preventing the skip over the payload.